Every sprite draw asks its painter whether it can join the current batch, and today that check goes through the shared_ptr handle and a virtual call into Painter, compiled out of line in another translation unit. On this per-draw hot path that overhead is needless. The batching check and its helpers should be cheap, inlinable direct calls with unchanged behaviour. The existing batching test should keep proving the whole key is compared.

Right now PaintMode::canBatch takes a const std::shared_ptr<IPainter>&, compares it against currentPainter, and then calls the virtual IPainter::canBatch, which lives out of line in the Painter source file. prepareDraw is also out of line and takes the same IPainter handle, so a caller holding a shared_ptr to a concrete Painter probably has to convert it to a shared_ptr<IPainter> before every draw. setVertexDataCounter is also virtual and out of line, and the buffer accessors are virtual. I plan to make canBatch a header template that takes a raw SomePainter* and compares it by address with currentPainter.get(). Because Painter::canBatch will be final and inline, the check becomes a direct call. prepareDraw becomes a template over shared_ptr<SomePainter> and only hands the handle to changePainter when the draw cannot join the current batch. I'll mark the vertex accessors final, move the clamp in setVertexDataCounter inline, and fix up the includes. I prefer this to adding a cached raw pointer beside the shared_ptr, because the existing handle already gives the address.

The null case has to keep returning false, so the template checks painter before it dereferences it. The Batching test now passes painter.get(), including a temporary from Painter::create(), which lives until the full expression ends. The test should still pin down that a different painter is rejected, that the same painter with a different blend is rejected even though the painter itself accepts it, and that the check rejects once the buffer is full and accepts just below that.